The option picker in the document data-input overlay always shows the layout's own "OK" on its bottom button. The server's text table can supply a localized OK text, but the picker ignores it. The button should show the server's OK text when one has been imported and keep the layout's title otherwise.

In createView, the overlay already restyles parts of the picker. It gives the title label a regular font at its own size and recolors the subtitle. The bottom button is never touched, so it keeps whatever title the layout set. The texts object can look up a server key and fall back to a default, and Keys::kavri_platform_ok is the contract's plain OK. The fix is to set optionBottomButton's title to texts.text(texts.serverKey(Keys::kavri_platform_ok), …). For the fallback I pass the button's current title for platform::stateNormal, or an empty string if that is missing. That keeps "OK" when the server sent nothing, and I don't have to hard-code a string.

I considered localizing the picker's title the same way. The table has no generic "please choose" key, though. The ones from the classification name a country or a document type, so borrowing one would be wrong. The title therefore stays the layout's text, and I'll say so in a comment. A test should show the picker twice. The first time, with no import, it should see "OK" and "Please select". Then it imports kavri.platform.ok as "Fertig", shows the picker again, and checks that the button reads "Fertig" while the title is still "Please select".